The hostile-input test for the default element limit builds a far larger document than it needs, which makes it slow. The parameterised cases also show up under uninformative generated names. The test should still prove the default limit rejects the document, run faster, and report each case by a readable name.

The nested_elements_default case currently writes 4 million nested div elements, a template of about 20 MB, only to hit the default limit of 2000000 elements and check that LOG_ERROR message with NO_DOCUMENT. The default limit is reached about halfway through, and parsing up to the limit is most of the run, so building and feeding twice that much is wasted time. I'll cut the count to 2.1 million, around a 10 MB template. That stays a little past the limit, so the same error still fires, and the expected message text stays unchanged. I'm leaving the other cases alone. I'll rewrite the comment to say why the count sits just past the limit, so no one trims it below 2000000.

Separately, INSTANTIATE_TEST_SUITE_P has no name generator, so gtest reports the cases by index. I'll pass caseName as the fourth argument. It probably maps each HostileCase to its name string, such as nested_elements_default, and I still need to check that it exists in the file with the signature gtest expects. All the names must be unique and valid identifiers.